A print of a plain value skips the group reduction. It charges work through its own hand-written formula, two looks of length plus one bytes, meant to match what PickAlternative and ExpandGroups would charge. If the way a look is charged ever changes, the two drift apart. A plain print should always cost exactly what reducing it would.

Right now HoldsByte charges strnlen of the text plus one for each look. PrintValue, in another file, repeats that arithmetic inline as 2 * (valueLength + 1), with a comment naming the looks for "|" and "(". Nothing ties the two together, so the print's cost depends on someone remembering to keep them in step. I want the cost of one look defined in a single place. HoldsByte will use it, and so will a new helper, declared beside PickAlternative and ExpandGroups, that charges two such looks for a text holding neither byte. PrintValue then calls that helper instead of doing its own sum.

I keep the helper in this file rather than exposing the per-look formula, so the knowledge of which looks the reduction makes stays with the code that makes them. The length arrives as int32_t and is cast to size_t. That is fine for non-negative stored lengths, and I assume valueLength is never negative, though I should confirm that. A test should check that printing a plain value of some length charges the same work as running PickAlternative and then ExpandGroups on that same text.